The simulated receiver gives no answer when queried for process rate, antenna height, Helioray mode, RTK timeout or the PRDGPS timeout. A view that reads these settings therefore cannot be exercised against the simulator. The simulator should answer these queries with plausible default values.

AddQueryCommands walks a kSettings table of keyword/value pairs and registers one query command per entry on the SimulatedReceiverProtocol. The table already covers DYNAMICS, the elevation masks, DATUM, BUZZER and others, but it has no entry for PROCESSRATE, ANTENNAHEIGHT, HELIORAYMODE, RTKTIMEOUT or PRDGPSTIMEOUT. A view that queries those keywords probably gets no reply. The next view in the catalog test's not-built list, CNewMessageViewPvt1b, is coming out of that list, and it probably needs these replies.

The simplest fix is to extend the table rather than write handlers by hand, because the existing loop already turns every row into a query command. Some values hold several comma-separated fields, such as "5,10", "ON,1520,85,120" and "HRQJV,120". I still need to check that the registration and the reply formatting pass a value with commas through unchanged and do not split it. A test should query each new keyword and assert that the exact default string comes back.